In the record-length field of the memory-segment dialog, typing a non-number currently puts back whatever valid text was typed just before. It should instead restore the record length saved in settings, so that a bad keystroke always returns the field to the stored length.

Today TMemSeg keeps a lastGood_ string. FormShow seeds it from reg.CustomLen. NewRecordEditChange refreshes it after every accepted edit, and lengthUsable and OKBtnClick reset it to "10" when they force the field. When NewRecordEditChange sees a bad character or more than one point, it shows kNumberOnly and writes lastGood_ back. So typing "12" and then "12x" restores "12", not the stored length.

I will restore from state::Lumoreg().CustomLen at that moment instead. That makes lastGood_ pointless, so every assignment goes, and the member declaration in the header probably has to go too. This also works when FormShow was never called, a case where lastGood_ would have been empty. The separate branch where a single point is typed in frames mode still writes "10", and that stays as is. The test builds the dialog without FormShow, types "12", then "12x". It expects "2.5", presumably the stored CustomLen in the fixture, which shows the restore reads settings rather than remembering earlier keystrokes.